Several source lines, including the QEL_SYSUTILS_ENCODINGS macro definition, run past the column width the project's formatter enforces. This breaks consistency with the formatting style and makes the lines hard to read and review. They should be rewrapped to fit, with no change in behaviour.

The QEL_SYSUTILS_ENCODINGS macro sits on two lines. Its second line lists TEncoding_sw, TUTF8Encoding_sw, TUnicodeEncoding_sw, TBigEndianUnicodeEncoding_sw, TMBCSEncoding_sw and TUTF7Encoding_sw in one long run, and that run exceeds the column limit. The same thing happens in neighbouring files: long function signatures, one-line function bodies, and the QEL_SYSUTILS_CLASSES macro, which expands this one. Nothing is wrong with how the code behaves. The problem is only formatting that drifted away from the configured style.

I'll let the formatter decide the wrap rather than splitting lines by hand. Its output puts the continuation backslashes in an aligned column and adds a hanging indent on the extra line. The list keeps the same names in the same order, so the preprocessor still produces an identical expansion. No test should be needed. A clean build and an unchanged class registration are enough to confirm nothing moved.